Parts of the source no longer match what the project's formatter produces with its current settings. Running the formatter rewrites many files, which clutters unrelated work and makes a format check fail. The tree should be brought back in line with the formatter, with no change in behaviour.

In this file the kColumns table, which lists each column's header, width and alignment in the order of WorkspaceQueries::functionFields(), sits three entries to a row. Its padding no longer matches what the formatter emits: it pads the first entries wider and the middle ones narrower, so the formatter would rewrite the block. Other files reflow for the same reason, with long calls, initialiser lists and test comparisons broken at different points. I could hand-align the table or fence it off from the formatter. Either way I would keep a manual exception that the next format run or reviewer has to respect, so I accept the formatter's layout.

Only whitespace may move. Every header string, width (0, 360, 3000, 600, 1000) and Qt alignment must stay as it is, in the same order, because the order has to track functionFields(). A format check over the file should come out clean afterwards. The existing query tests, such as the ones comparing the exact SELECT text, should still pass unchanged, since nothing about behaviour moves.